Changing a window's style or extended style through SetWindowLong is silent today. The window's procedure never hears about it, so it cannot veto or adjust the new bits, and it cannot react once they are applied. Built-in controls and application code that rely on the usual style-change notifications, as on the real platform, therefore misbehave. Style changes should notify the window before and after they are applied.

Right now SetWindowLong switches on the index. It writes GWL_STYLE or GWL_EXSTYLE straight into the WindowData (and calls KeepTopmostFirst for a top-level exstyle change). It swaps the proc for GWLP_WNDPROC and returns 0 for anything else. No message is sent, so a procedure never learns its style changed. I'll keep the GWLP_WNDPROC path as it is, returning old early. For the two style indices I'll fill a STYLESTRUCT with old and new values and send WM_STYLECHANGING with the index in wParam. Then I'll apply whatever styleNew the handler left, which lets it rewrite or veto bits, and send WM_STYLECHANGED afterwards.

A handler may destroy the window during WM_STYLECHANGING. So I have to look the window up again with s->Find afterwards and return 0 if it is gone, instead of using the stale pointer. KeepTopmostFirst still runs only for top-level exstyle changes. Tests should pin down that both messages arrive in order with the right index and old and new values, that a handler's edit to styleNew is what gets stored, and that destroying the window inside the first handler is survived.